Move mode refuses to delete source files from archive formats that record a 16-bit CRC instead of CRC-32. The Windows verify-before-remove path always compares a CRC-32 against the stored value, so those files look changed and are left behind. Sources whose bytes still match the archive should be removed.

In the Windows RemoveFileIfUnchanged, when expected.HasCrc is set, the code streams the file in 64 KiB chunks and runs UpdateCrc32 from 0xFFFFFFFF. It returns roChanged unless the total equals now.Size and the final register, XORed with 0xFFFFFFFF, equals expected.Crc. For formats that store a 16-bit check, expected.Crc holds that 16-bit value, so the CRC-32 result never matches and the move keeps every source. The facts need a flag saying which kind of check Crc is, and ProcessEntries should set it from ReadCrcIs16 right after ReadCrc.

In the read loop I will keep a separate uint16_t register that starts at 0. It is updated with UpdateCrc16 only when the flag is set. It gets no final XOR. The size check stays as it is. The in-memory filesystem has to branch the same way, because tests probably run through it. Tests should cover both cases. A file whose bytes match a 16-bit CRC is removed. A file with the same size and timestamp but one changed byte returns roChanged. The CRC-32 behaviour must stay as it is.